When 「一発ゼノバ予想を入れる」 adds the prediction window's lines to the tickets, any line that is not five different numbers is dropped with no word. The user cannot tell why fewer lines arrived. Each dropped line should be named, with the reason it was left out.

Today predictionTickets opens the prediction, reads its lines with linesOf, and skips every line whose size is not five. The caller cannot see which lines were skipped or why. The tickets window needs that to tell the user. I'll give predictionTickets an optional out-parameter `left`, defaulting to nullptr, so existing callers keep working. Into it goes the line's label and a reason. I'd rather not return a struct here, because that would force every caller to change.

There are two reasons a line falls short. A number appears twice, so the de-duplicated set is smaller than what the grid shows. Or the grid simply holds fewer numbers. To tell them apart, numbersIn will count the numbers it sees before de-duplication. The reason text follows the header comment's example ("9回周期法（同じ数字が2回あり、異なる数字は4個）"). The TicketsWindow's PredictionLines callback takes `left` too, and probably feeds a message shown after adding. A test should pin that kept lines plus named lines equal kPredictionLineCount.